The calculation result keeps its tally of output files (how many were written, how many signals came out empty, and which files failed) under a member called `signals`. That reads badly: the program already uses "signals" for the seismic traces themselves, and `signals.failures` or `signals.emptySignals` sounds like it describes the traces rather than the file writing. The tally should have a name that says it is about what was written. Behaviour and counts must stay exactly as they are. While in the dialog code, over-long lines should be reflowed to the project's line width.

At the moment `RunCalculation` returns a result with `refusal`, `reportWritten`, and a nested group named `signals` that holds `filesWritten`, `emptySignals` and `failures`. `CQuakeloomDlg::OnCalculate` reads `lastResult_.signals.failures` to decide whether to warn, and the tests assert on `result.signals.*` and `dlg.LastResult().signals.filesWritten`. Nothing here is wrong in behaviour. The problem is the name. The group counts files and write failures, and "signals" is a term the code already uses for traces. That makes expressions like `signals.emptySignals` redundant and misleading.

I am renaming the member to `written` and leaving its inner fields alone. The other obvious option is to flatten `filesWritten`, `emptySignals` and `failures` straight into the result. I don't want to do that, because they would then sit beside `refusal` and `reportWritten`, and the line between "the run was refused" and "individual files failed" would blur. Keeping the group and fixing only its name keeps the access paths short and the structure clear. The struct declaration and the code in `RunCalculation` that fills it need the same rename. Those probably live in the calculation header and source, and I still need to check them along with any other readers of the field.

The callers to update are the dialog's `OnCalculate`, the dialog test, and the calculation tests. Since I am touching the dialog files, I am also reflowing a few lines there that run past the line limit. That covers the `texts` table in `OnInitDialog`, the `ChooseOpenFile` and `BrowseFolder` calls, and several long assertions and `WriteFile`/`WriteParams` calls in the dialog test. These edits are purely cosmetic.

The tests should show that the rename changes nothing observable, so the existing numbers stay as they are. The placement test expects 32 files written, 16 empty signals because the far station arrives after 900 s, and no failures. The example network expects 16 * 5 files, and 80 through the dialog. When a directory blocks `sig0003.ana`, there should be exactly one failure naming it and 15 files written. Without the recorder control there should be 16 failures, the first mentioning `.anp`. If every one of these holds under the new name, the rename is complete and behaviour-neutral.